The usage-store test sources don't match the project's formatting style. Continuation lines use loose hanging indents instead of lining up under the opening parenthesis or brace. Some calls, initializer lists and lambda arguments run past the line width. Each time someone runs the formatter, unrelated hunks appear in their change, which makes reviews noisy and keeps any format check from passing.

I'd like these test files, and their sibling vendor-client test files, brought into the standard layout with no change in behaviour. The tests should assert exactly what they assert today.

Today the store-clients test wires a fake HTTP server to every vendor endpoint, connects Grok and Copilot, and checks the refreshed percentages and timeouts. Layout differs from statement to statement. Wrapped arguments to `m_server->on(...)`, `QCOMPARE(...)` and `rig().storeSession(...)` sit on a flat four-space hanging indent. The brace list of endpoint fields in the setup loop is indented by a fixed amount rather than aligned. The `expected` map of vendor percentages continues on an unaligned line. Some lines are simply too long, such as the Gemini pools response, the usage-summary answer and the `connect(...)` on `isRefreshingChanged`. None of it is wrong, but none of it is what the formatter produces.

The fix is to apply the formatter's output, not to hand-tune each line. Hand edits would only drift again, and I don't want to argue with the tool about taste. The same treatment is due in the other vendor test files: the live-clients test, the Copilot device-flow test, the Cursor test and the shared `VendorFake` helper all have the same flat indents. Doing them together keeps the tree consistent.

The one place that needs real care is string literals. To stay within the width, the formatter breaks long JSON fixture strings into adjacent literals. In this file it splits the Gemini response in the middle of the pool type, between `'GXU_` and `WEEKLY'`. In the sibling live-clients test it splits the same payload after `'percentageUsed':`. Adjacent C++ string literals concatenate at compile time, so the text handed to `js(...)` is byte-for-byte the same. The split is ugly but harmless. I'll confirm that every break falls between the closing and opening quotes of two literals and never inside an escape sequence. The same applies to the device-code response in `connectCopilot`, whose pieces now sit at a different column.

The other changes are purely structural:
- The access-token answer list moves up beside its path, and its second element is aligned under the first.
- The lambda passed to `connect` drops onto its own continuation line.
- The cursor session map moves its value under its key.
- The `hangEverywhere` path list aligns its second row.
- In the data table for the hanging-vendors case, a multi-line vendor list now fits `UsageVendor::openai` onto the previous row.

None of these touch operators, values or argument order. In the Copilot test, reflowing the `qWaitFor` lambda leaves its body and the 10000 timeout as they are.

I'll skim every reformatted hunk to check that no token is added, dropped or reordered. Watching for a stray comma in a braced list is not enough, since the formatter splits string literals into new tokens. The comments about the connect's own fetch and the request count stay where they are.

Because behaviour must not change, the check is that the full test suite passes exactly as before. Every `QCOMPARE` value stays the same: the 11 through 66 percentages, the request count of 8, and the 20 and 60 second timeouts. Running the formatter again over these files should then produce no output, and that is what a format check in CI should pin down from here on.